Widget object names in the phonebook list window are typed out as string literals: the heading label, the list view, and the save, preview and exit buttons. The same names also appear in other windows and in the tests that find controls by name. A typo on either side fails silently: the control is not found, or a test drifts away from the window it checks. Each object name should be written down once in a shared place, and the window and its tests should both use that single spelling, so that renaming a control cannot leave the two out of step.

In PhonebookListWindow's constructor, each control gets its object name from an inline literal. The heading gets "lblHeading" through setObjectName. The view gets "lvwStat", which is passed to makePhonebookView. The buttons get "lblSave", "lblPreview" and "lblExit" through makeButton. The update and header windows repeat some of the same strings, such as "lvwStat", "lblExit" and "lstRSend". The tests look controls up with their own copies of the text, for example through child<T>(w, "lvwStat"). Nothing ties these copies together, so a rename or a typo only shows up as a null findChild.

I'm moving the names into a shared header, look/objectnames.h, as constants in ObjectNames. This window then uses kLblHeading, kLvwStat, kLblSave, kLblPreview and kLblExit. Captions and tips stay as they are. Only the object names move, so the names the window ends up with should not change, provided each constant keeps exactly the old spelling. Sibling windows had local makeButton helpers that took const char* and converted it with QString::fromLatin1. Those helpers now take QLatin1StringView, so the constants pass straight through. This window's makeButton and makePhonebookView calls must also accept whatever type the constants have, and I still need to check their signatures.

The test helpers need the same change. child<T> should take a view type rather than const char*, and the warning text should still print the name. Button tables in tests can then hold the constants directly. Any test that looks up this window's heading, list view or buttons should use the shared names, so it checks that lookups still resolve. One edge case: for QVERIFY2 messages, QLatin1StringView::data() is probably only safe to print if the string is null-terminated. String literals are null-terminated, so the constants should be built from literals.